Two problems appear when control-file lines or base paths run close to 255 characters. A Base line longer than 255 characters is silently cut. The cut value can then name a different target directory or base, and the program rotates messages there. Such a line should be reported as a wrong line and the base left untouched.

Console output is also cut at 255 characters. For a long base spec, "processing base [...]... " hides the message count and the rest of the line. Console lines should be printed in full.

Right now `ReadLine` keeps the first 255 characters of a control-file line and quietly drops the rest. `ProcessLine` then treats the shortened text as the whole line, so `Base #<long path> <target>` can lose the end of its target and still pass as a valid Base entry. `ProcessBase` then copies into whatever directory the short text names. Separately, every console message in `ProcessBase` and `Init` is built by adding `ShortString` pieces together, so it is capped at 255 characters. With a spec near that length, "processing base [spec]... " already fills the string, and the count and the "copied to" part never appear.

I will have `ReadLine` report whether it dropped characters. `ProcessLine` will refuse a cut line as a wrong line unless everything that was lost came after a `;`, because a comment tail carries no meaning. Macro expansion can also fill a line to exactly 255 characters, and then a cut cannot be told apart from a line that just fits. So an expanded line that reaches the limit and differs from what was written is refused too. I prefer this to a bigger line buffer: the 255-character limit runs through the whole program, and a clear error is better than rotating into the wrong place. For output, I will build console lines as ordinary full-length strings instead of `ShortString` sums.

The tests should check three things. A spec longer than 255 characters once wrapped in "processing base [...]... " must print "2 messages. copied to [00000000]" in full. A 200-character base with a long target must give "wrong line #[2]", the pause, "nothing to archiving...", and leave both message files in place. The existing pack test puts 240 x's after the archiver, which now makes the Arc.Add line itself a wrong line. It needs a value that fits the control file but whose expanded command still passes 255 characters.